When the terminal process is told to end by a termination signal, it should shut down the way a normal close does, but never stop to ask about output that could not be sent. Closing the window, or losing the port, while programming mode is running should not free the chip until the console has actually stopped; the close should then finish by itself.

Today mmuProg_Click does two jobs. It either sets up programming mode inline (black palette, ProgMode, ConsoleKey, holdInReset, EnableMenuSystem) and then runs ConsoleLoop, or it tears the mode down. A close that arrives while ConsoleLoop is still on the stack goes through closeEvent, which calls leaveProgrammingMode. That can probably free the target while the console is still clocking it. I am splitting the work into enterProgramming and leaveProgramming. I am also adding stopProgramming, which only clears ProgMode and sets CancelSend, so the console and its download return at their next step. Two flags support this. m_holdingTarget records that the chip is still held. m_closeWhenIdle records that a close is waiting. After ConsoleLoop returns, mmuProg_Click releases the chip if it is still held, then queues close() if one was deferred. I still need to check that closeEvent sets m_closeWhenIdle and ignores the event while the console runs. onPortLost needs the same check.

For signals, I am adding a SignalWatch member whose received signal clears m_askBeforeDropping and calls close(). Form_Unload then drops unsent data once the drain deadline expires, instead of showing the "Data cannot be sent" AbortRetryIgnore box that nobody is there to answer. The existing deadline arithmetic in whole seconds gives way to a QDeadlineTimer.

Tests should pin down four things. A signal closes the window with no dialog. A close during programming mode defers until the console has returned, and only then releases the chip and closes. The console's own X still leaves the mode normally. The drain deadline is honoured.